The same pieces of serial-port scaffolding are copied across the codebase. A wrapper that lends one end of the in-memory cable to the office as its own port appears under two names. A port that can never be opened appears twice, differing only in its error text. The helper that reads a receipt number out of an office answer is also duplicated. Each copy has to track every change to the SerialPort interface separately. I want one shared definition of each, used everywhere, with no change in behaviour.

This file defines its own LentPort, which forwards every SerialPort call to a borrowed port, including SetReceiveNotifier and ReceiveDescriptor. Elsewhere the test rig has an identical BorrowedPort. The office has NoLcdPort and the rig has MissingPort, two unopenable ports that differ only in what LastError returns. This file also has a local ReceiptIn that runs the regex "receipt (\d+)" over a line, and the operator code carries the same function. Whenever SerialPort gains a virtual, every copy has to be fixed by hand, and the two receipt parsers could drift apart.

I'll put the forwarding port and a single unopenable port into a shared controller header. The unopenable port takes its error message in its constructor, so the office can keep "no LCD port in this office" and the rig can keep "no such port". That seems better than keeping two subclasses or choosing one message. ReceiptIn moves next to CheckOffice, with a declaration in its header, and this file picks it up with a using-declaration from crash. The other places change at the same time: the rig switches to LentPort and the parameterised port, and the office drops NoLcdPort. Once the local copy goes, the regex include here is probably unused, which is worth checking.

Tests should confirm that the lent port still passes receive notifications and the descriptor through. They should also confirm that the missing-port and missing-LCD paths still report their original messages. Finally, ReceiptIn should still return the number for "… receipt 12 …" and nothing for a line without a receipt.